The SQLite and PostgreSQL signature stores each carry their own copy of the same machinery. Each has a connection pool with idle connections behind a mutex, a borrowed-connection helper, a cached digest filter with its own lock and refresh rule, and a background statistics writer that is created at open and torn down in the destructor. The copies already drift apart, and any fix to pooling, filter freshness or statistics flushing has to be made twice. The two stores should share one implementation of this common behaviour, keep only what is truly backend-specific, and behave exactly as they do today.

Today the PostgreSQL store declares its own mutex_, idle_ vector, filterMutex_, filter_ and writer_, plus a nested Borrowed class. It implements recordLookup, statistics, pendingStatistics, currentFilter and forgetFilter itself. In open it builds a StatisticsWriter with a lambda that calls writeBatch, and its destructor resets writer_. The SQLite store has nearly the same members and methods, including its own Borrowed and its own nowMs helper. The only real differences are how a connection is opened and vetted, how digest keys and a generation are read from a consistent snapshot, how a batch of pending lookups is written, and how statistics are read.

I plan to move the shared parts into a templated base, DatabaseStore<Connection>, and have both stores derive from it as final classes. The base owns the pool, the filter cache and the writer. The stores override acquire, release, readDigestKeys, writeBatch and readStatistics. One alternative is to keep each class whole and only pull free helper functions out of both. That would still leave two sets of locking around the pool and the filter, and those locks are what drift. A template rather than a runtime interface over connections lets each override take its concrete connection type. So PostgresConnection now comes in through its header instead of a forward declaration.

Several details have to hold. Postgres acquire reuses any idle connection through takeIdle with an always-true predicate. SQLite will pass a predicate that only accepts connections to the file now at the path. SQLite's file_ is now guarded by the base's mutex_, so the base must expose that mutex and idle_ to derived classes. The statistics writer must be started only after open succeeds, via startStatistics(timing). It must be stopped in each derived destructor via stopStatistics(), before the connection members go away, because writeBatch is a virtual call back into the derived store. Postgres readDigestKeys has to keep reading the generation and the keys inside one REPEATABLE READ READ ONLY transaction, and report a missing generation row as an error. The `known` argument is probably meant to let the base skip reloading the keys when the generation has not changed; I need to keep that path in step with the base's refresh rule.

Tests should pin down that recordLookup followed by statistics still counts every queued lookup on both backends. They should also check that pendingStatistics drains, that a filter refresh picks up added or removed signatures, and that a connection broken or left inside a transaction is not handed out again.